VxtHandle currently exposes its state as public fields. The writer, the extractor and the tests all read and assign those fields directly. This lets any caller leave the handle inconsistent, for example a data stream with no matching random access, or a volume size with no data type. The handle should keep its own state consistent, and callers and tests should query it instead of reaching into its internals.

Today the header-read test reads handle.m_compressed, m_compressor, m_compressionLevel and m_dataType straight off the VxtHandle that the lod returns. VxtWriter sets m_volumeSize and m_dataType separately. It also builds m_dataAccess from m_dataStream itself, through RandomAccessFactory. The writer test gets the data file name from m_dataAccess->resourceId(). Every caller knows how the handle stores its data, so any change to that storage touches all of them.

I am moving the handle to accessors: compressed(), compressor(), compressionLevel(), dataType(), tileSize(), histogram(), and dataFileName() in place of the resourceId chain. Writes go through setters that group related state. setVolume takes the size and the type together. setDataStream derives the random access internally, so the writer no longer includes RandomAccessFactory. Across the project, every remaining reference to the old m_ fields needs to be found, in the extractor and elsewhere. In this test file only the assertions change. They should still pin down the same defaults: not compressed, an empty compressor, level 0, INT16 for "signed_short", and no compression for a raw "byte" file. They now do that through the public getters.